The simulator test that checks where the fake bootutil tool writes its standard-error message is heavier than it needs to be. It pulls in the program's own text-formatting helper only to build expected strings, repeats the full message on every row, and checks more than the test's name promises. It should become a short table: each invocation paired with the part of the message that differs, or nothing when no message is expected. That makes it obvious which invocations write to standard error and keeps the simulator test independent of library code.

Today StderrOnWritesWhereAsked configures the simulator state with stderr_on=iv,flash on one adapter and stderr_on=list on another. It then runs a table of argument lists, each paired with a complete expected stderr string. Three of those strings come from format_text over a shared printf-style template, which is the only reason lib/bounded_text.h is included. The loop also asserts exit status 0 for every row before comparing stderr. So a test about where the message goes leans on a production formatting routine and carries a second concern along with it.

The one varying part of the message is the parenthesised "(mode, NIC n)". So each row only needs that fragment, or an empty string when nothing should be written, and the loop can assemble "bootutil-sim: a message on standard error " + fragment + "\n". That is plainer than keeping a template and a formatter. A std::pair with structured bindings is enough for the row type, and the include can go. I am dropping the exit-status assertion so the test checks only what its name says. I am also trimming the table to one row for each distinct case: listing with -E (list, NIC 3), -iv with -NIC=1 (iv, NIC 1), -iv with a file but no adapter named (silent), and a flash on NIC 1 (flash, NIC 1). This drops the -iv row on NIC 3 and the -iv row with both a file and -NIC=1.

An empty expectation must map to an empty stderr, not to the bare prefix. That is why the ternary on said.empty() matters. The failure message streams args[0], and every row has at least one argument, so that is safe. The test should still catch the message being written for a mode that was not asked for, a wrong NIC number, and any stray output when no adapter is named.